Every visual control, container and plugin visual control carries full hover and focus style objects from construction, and each is watched for changes, even though most controls never give them a value. Controls should keep those styles only once something actually edits them. Saved output, loaded documents and the style inspectors must behave exactly as they do now.

Today each of these control classes holds normalStyle_, hoverStyle_ and focusStyle_ by value. The constructors call WatchStyle on all three, and serialization reads and writes all three directly. Most controls leave the hover and focus styles empty, so this costs memory and watcher setup on every control. My plan is to keep normalStyle_ as a value and turn hoverStyle_ and focusStyle_ into std::unique_ptr that are created on first write. The non-const HoverStyle() and FocusStyle() go through MakeStyle(ptr, name). Presumably that helper allocates the style and hooks the watcher under the given name, which is why the constructors now watch only NormalStyle. The const accessors return StyleOrEmpty(ptr), so readers never see a null. I still need to check how those helpers, and ReadStyle, are defined.

The same edit has to land in the plugin visual control header, TVisualControl and TContainerControl, along with their .cpp files. Writing XML goes through StyleOrEmpty, so an empty string still writes no element. Reading uses ReadStyle, which probably creates the style only when the text is non-empty. FillStyleInspectors calls the non-const accessors through const_cast, because the inspector needs a real, writable object. A test should check three things. A save and load round trip gives the same XML. Loading a control with no hover or focus text leaves the styles unallocated. The first edit through the inspector still raises the change notification.